Writing large tables, measure files and result-data files is slow: the catalogue table is built in parallel, but the measure-file and result-data lines are still built one by one on a single thread. Every large set of output lines should be built on the picture's workers, in order, while small sets stay on one thread.

Right now the table header declares `tableParts(int64_t rows)`, which returns 1 below 4096 rows and `core::pictureWorkers(0)` at or above that. The table writer and `catalogueTable` use it, and the catalogue code also resizes and fills its rows by hand inside `forEachPart`. The measure-file and result-data writers loop serially and never consult it. Copying that fill pattern into two more places would spread the same boilerplate, and the threshold is really a property of parallel work, not of tables. So I'm moving it into the core parallel header as `kManyLines`, next to a helper `collectInParts(parts, count, from, f)` that returns f(i) in order and uses one thread when count is below `from`. This header then loses `tableParts` and its `<cstdint>` include. Its only remaining caller, `bodyLines`, inlines the choice, so that code still needs a look.

For the measure and result-data writers, I first gather the kept cluster indices serially, then map them to lines. This keeps order and the skip rules intact. The helper's test should pin down four things. Values come back in index order, a count of zero yields an empty vector, and below the threshold only one thread runs. At or above the threshold, the number of threads should be min(parts, count).